Two things in the settings window mislead the user. First, when a new reading interval is applied, the monitor may start or stop, but the 运行 menu keeps its old state. After a stopped monitor is restarted, the menu still offers to start it. The menu should always show whether the monitor is running.

Second, the "start with the system" box is ticked whenever any autostart entry exists, even one left by another copy of the program somewhere else. That entry would never start this copy. The box should be ticked only when this exact program is registered, and ticking it should replace a stale entry.

Right now, applying an interval restarts or stops `timer1`, and the existing test says the menu is deliberately left alone: after a restart, "kq" stays enabled and "bg" stays disabled. So the menu says the monitor is stopped while the timer runs. I want applying an interval to set the two actions from the timer's new state. "bg" should be enabled exactly when the interval is non-zero, and after a restart "kq" should be disabled. In `intervalReadings` I'll check "bg" against `interval != 0` for every row, and I'll flip the two expectations in `applyRestartsStoppedMonitor`.

The checkbox problem comes from how the form reads the registration. It probably only checks whether an entry or Run value exists, not what it starts. Writing the entry for our own path isn't enough. The question the box answers is "will this program start at login", so reading it back must compare the registered command with `QCoreApplication::applicationFilePath()`.

That comparison needs real parsing. On Windows, the Run value may or may not be quoted and may have surrounding blanks. Windows paths ignore case and accept either slash, and a path that merely begins with ours is a different program. On Linux, only the Exec key of the [Desktop Entry] group counts. Its first argument has to be unescaped and unquoted, field codes like %u come after it, and an entry marked Hidden=true starts nothing. I'll put this parsing in the autostart code and cover it there on its own. To keep one rule everywhere, I'll also always quote the Windows command.

In the form test, I'll loop over two entries. One has Exec set to our own path, and the box must be ticked. The other has `/opt/Tarvelin`, and the box must be unticked. Then clicking the box must tick it and rewrite the file so it names our program path.